The brelix zlib stream code includes the engine's console header so its destructors can log failures to the "error" channel. That makes the low-level library depend on the engine layer above it. Brelix should stand on its own, and the destructor failures should still be reported.

Right now `zlib_input_stream::~zlib_input_stream` logs a failed `inflateEnd` through `con::getChannel("error")`. `zlib_output_stream`'s destructor does the same when `finish()` throws. Both are destructors, so they cannot throw, and the console was the only outlet. That is why brelix pulls in `engine/Console.h`, which is backwards: the engine is also moving its console header under `engine/console/`, and a brelix file should not have to follow engine reorganisations. I don't want to just drop the messages, and writing to stderr directly would lose them in the engine's console. So I'll put a small hook in `brelix/errors.h`. It takes a plain function pointer, so brelix needs nothing from the engine. The engine installs its "error" channel as the reporter when it loads. Until then, or after a reset to null, reports go to standard error.

The destructors then call `report_error` with the same text they produce today: the `zlibError(...).what()` string, and the "zlib_output_stream: " prefix in front of the exception message. Engine-side code that registers the reporter still has to be written and checked. Tests should pin two things. With no reporter set, or after a reset to null, messages go to stderr without crashing. With a reporter set, it receives the exact message string.